When an event handler fails, the error has to reach the user as a critical message box in the current skin. Headless runs and tests need a way to capture or redirect that report instead of blocking on a modal dialog, and code that temporarily overrides it must be able to restore the previous behaviour.

This file already builds styled message boxes through MakeMessageBox and installs them through InstallMessageBoxes. Nothing here yet gives handler failures one place to report to. I want a single entry point that, by default, shows a modal critical QMessageBox. It would use the application name as the title, apply CurrentSkinStyleSheet, and offer only Ok. A replaceable callback would take precedence whenever one is set. I keep the callback in a function-local static so it starts empty and needs no initialisation-order care. The setter uses std::exchange and returns the old reporter, so a test or scoped override can put back whatever was there before. Passing an empty reporter restores the dialog.

The text arrives as std::string and needs QString::fromStdString for the dialog. There is no locking, so setting a reporter while another thread reports is probably not supported. That still needs a look. The declarations and the HandlerErrorReporter type belong in the header. Tests should pin down that a set reporter receives the exact text, that the setter hands back the previous reporter, and that clearing it falls back to the dialog path.